When a redundant node installs the database received from its peer, that file simply replaces its own. Anything the node stored while it was serving is lost. The node should be able to keep its own rows by merging them into the received database. A failed install should leave its current database in use, with the reason logged.

Right now InstallReceivedServerDatabase takes the received file and a disk path. It renames the file over the disk file and reloads the SQL database in place. Then it calls Initialize and rebuilds the statistics client. If the node has been active since its last install, whatever it wrote in that time is overwritten. A failure is also messy: once the rename has happened, a failed reload logs only "failed to open db" and leaves the disk file replaced. I want the whole install to go through the database object, an InstallReceived call that takes a keepOwnRows flag and reports a reason string. The declaration then needs that flag in place of the disk path, and the header comment must say that a false result means the old database is still in use.

The caller decides keepOwnRows. In Redundancy, a servedSinceInstall flag is probably what drives it. Its hook also has to flush the uplink counters held in memory before the merge, because the merge compares counters. The hook signature in SubsystemHooks changes too. Tests should cover three things: passing the flag through, resetting the served state after an install, and the failure path leaving the old database in place with the reason logged.